The window tests have fallen behind the window code. They assume every character cell is exactly one fixed whole-pixel width. They expect the input to be opened, and any failure reported, before the window constructor returns. They also still use the old names and types for the display font and for copied cell text. As a result the tests either break or check geometry the panes no longer use. Bring the tests back in line so they again pin down click positions, painted rows, selection inversion, input start-up and copy behaviour.

Right now `CellCentre` computes a click point as `column * m.charWidth + m.charWidth / 2`, and the colour-counting rectangles in `paintsClassColoursAndInvertsTheSelection` are `charWidth * 20` and `charWidth * 4` wide. Those formulas only hold if every cell has the same integer width. `PaneMetrics` now exposes `CellLeft(column)`, which suggests cell edges are no longer always a simple multiple. They may be fractional, or rounded per cell. A test that keeps multiplying `charWidth` could click on a boundary, or count pixels in a band that doesn't match what was painted.

So I'll derive all geometry from the metrics' own edges. The centre of a column is the midpoint of `CellLeft(column)` and `CellLeft(column + 1)`. That keeps it inside the cell even when the cells differ in width. The columns 0 to 19 band becomes `CellLeft(20)` wide and the selection band `CellLeft(4)` wide, so the rectangles end exactly where the painter's cells end. Rows still use `lineHeight` multiples, since nothing suggests vertical spacing changed. I could instead shrink the rectangles by a pixel to dodge rounding. That would weaken the "every pixel is background" and "every pixel is inverted" equalities, which are the whole point of those checks.

The second issue is timing. `timerStartsOnlyOnceTheInputOpens` and `interfaceChangeReopensTheInput` check `TimerRunning()`, and the failure message, straight after constructing `WindowFixture`. The window probably now opens its input after the event loop gets a turn rather than inside the constructor. The plain checks therefore race it. I'll switch to `QTRY_VERIFY` for the running timer and `QTRY_COMPARE` for the message count.

In the missing-file case I'll move the wait to the message count and put it before the `!TimerRunning()` check. That check only means something once the open attempt has actually happened, because a timer that isn't running yet proves nothing. The caption check stays right after. For the good-file case, waiting for the timer and then asserting `messages.empty()` still pins that no error was raised. The later move-the-window retry still needs a look to confirm it reports synchronously.

The rest follows API changes elsewhere. `restartRestoresWhatTheUserSet` compares the restored pane's `lineHeight` against a measured font, and it has to go through `ResolveDisplayFont(s.font)` now that it replaces `MakeDisplayFont`. `CopyCells` returns a `QString`, probably so copied text keeps characters a byte string wouldn't carry cleanly. The table comparison therefore builds `QString(c.text)` instead of `std::string`. The cases themselves stay the same, so the bounds behaviour they pin is unchanged.

The test helpers change alongside this. `RecordedUi` now records a `MessageKind` per message, and `AppContext` takes extra arguments. These tests only read `messages`, so they need no edits for that, but the fixture must compile against the new signatures. What the updated tests should guarantee: a click lands in the intended cell whatever the cell widths. The first row shows class colour within twenty cells, and the second row is pure background across exactly twenty cells. A four-column, two-row drag inverts every pixel in its band. The input failure is reported once with the "Pagora Error" caption, and the timer doesn't run until the input opens.